Subtitle tracks that the input reader does not recognise are always dropped when a profile maps every subtitle. This affects WebVTT in MKV stored under its newer codec name, which the encoder's WebVTT decoder can read. Such tracks should be kept as text, with their language, whenever the command names that decoder before the input. Truly unknown tracks should still be left out. Separately, small pictures sent to SVT-AV1 should be padded at the end of the filter chain.

Today StreamSwitches keeps a subtitle only when it is text (kind 't') or a bitmap that MKV carries. Any subtitle of kind 'u' is mapped out with "-map -0:s:N". The prober already flags these streams as codec "none", but nothing records that a decoder could read them. So a WebVTT track in MKV, stored as "S_TEXT/WEBVTT" with a "WEBVTT" header in its codec data, is silently lost.

My plan is for the prober to add a "dec=webvtt" fact. ReadFacts and FactsText will carry it in a new decoder field. A new InputSwitches will turn the fact into "-c:s:N webvtt", placed before the input. I am not keeping these tracks unconditionally, because a command that omits the input switch would fail on a stream it cannot decode. For that reason StreamSwitches gets an inputDecoders flag that defaults to false, so existing callers still drop such tracks. Only the caller that also emits InputSwitches passes true. TaskSwitches probably needs the same flag threaded through; that still needs a look.

The index N has to count every subtitle, not only the unknown ones. The test pins this down. With "s:t:ass:fra s:u:none:eng:dec=webvtt s:u:none:", the input switch must be " -c:s:1 webvtt". Without the flag, both unknown tracks are mapped out. With it, only s:2 is mapped out, and TaskSwitches appends just that. A WebVTT stream the reader already knows must give no input switch. I also add a row pinning that libsvtav1 gets "pad=max(iw\,64):max(ih\,64)" with centred offsets, after the existing scale.